When switching to another channel, the picture clears to black, but the old channel's frames can reappear until the new stream actually starts. The screen should stay black from the moment a new address is opened until that address is really playing. Only then should its picture appear.

Today Play clears the window and then loads the new address. OnBackendFrame renders whatever the backend hands it. ClearPictureWhenIdle only clears when the state is Stopped, MediaEnded or Ready. The engine keeps presenting the old address's last frame while the new one opens, and during that time it still reports Playing. So every frame callback paints the old picture back over the black. Clearing on each frame isn't enough, because the state alone can't tell the old address's Playing from the new one's.

I'll track the opening myself. Play sets awaiting_picture_ and resets opening_seen_. OnBackendFrame renders nothing while awaiting_picture_ is set. FollowPlayState, which replaces ClearPictureWhenIdle, marks opening_seen_ when Buffering arrives. When Playing follows after that, it clears the flag and renders once, because the frame that started playback may already have been held back. A channel that errors out never reaches Playing and so stays black. The unit test should pin these points: a frame before Buffering stays black, a frame during Buffering stays black, and Buffering(false) with Playing shows the picture. The end-to-end test should check that the old picture never shows while a dead channel fails.